When a pack lists several games and I switch tabs, the Basic and Advanced Settings pages should always show the settings of the game in the current tab. Today a game whose load stops early, for example because it has no DOSBOXCONF entry, keeps showing whatever the previously loaded game had. Alpha's OpenGL output stays on screen for a game that never set it. A game that cannot be read should show the emulator's defaults instead. Otherwise the pages misrepresent that game, and saving could write another game's settings into it.

Loading a game fills the members dosbox_folder, game_path and dosbox_conf, then reads the game's configuration into the settings pages. The loading tests already pin down that when a value is missing (no DOSBOXFOLDER, PATH stored as NIE MA, no DOSBOXCONF) the members keep the earlier game's values. The pages keep them too. The loading test currently expects the summary of the pages to be the initial one with Surface replaced by OpenGL. That is Alpha's output leaking into a game that has no configuration of its own. I want the members to keep the current behaviour. The pages, though, should drop back to the emulator's defaults whenever a load does not get as far as reading a configuration file.

The probable cause is that the pages are only ever written when a configuration file is read successfully, and nothing resets them at the start of a load. So the fix belongs where a game is loaded: reset the pages to defaults first, then read the file if the load gets that far. One alternative is to special-case the missing-DOSBOXCONF branch and reset only there. I prefer resetting up front, because every early exit then behaves the same and no branch can forget the reset. Another alternative is to restore the previous member values as well. That would change behaviour the loading tests deliberately keep, so I leave the members alone.

In the loading test, the comparison for loadStopsAtMissingValue becomes plain initialPages, with a comment that the pages show the defaults. Its data comment now says the earlier value survives "in the members". The discovery test is where tab switching is exercised, so I give it an output column. After the usual checks, it selects the last tab and compares basic_page->output_combo's current text, which means including widgetbasicsettings.h and QComboBox there. The fixture gains a NOCONF game with a name and path but no DOSBOXCONF, and a new pack row lists GAME_A and then NOCONF. Landing on the second tab must show Surface, not OpenGL.

I also change the fixture's alpha.conf to put output=opengl under an [sdl] section. A real emulator configuration keeps output there, and a reader that pays attention to sections probably would not pick up a bare key. With the section in place, "OpenGL" really tests reading Alpha's file.

The expected values per row are worth working through. A single game has one tab, so the last tab is Alpha's (OpenGL) or Beta's. Beta has no main configuration file written, so it shows Surface. Rows with no games call setCurrentIndex(count - 1) on an empty selector. That should leave the pages at defaults, Surface, and must not crash. The NOPATH row fails silently and also expects Surface. The pack that skips entries ends on Gamma and shows Surface. ROSTIKPACK2 and ROSTIKPACK4 end on Alpha, so going back to a game that has a file must bring OpenGL back after another game has reset the pages. The lower-case rostikpack5 row is treated as a single game without a folder and expects Surface.

The emulator and launch tests change alongside this for the client-file and serial handling. They do not touch this behaviour, but I still need to check that nothing there relied on pages carrying over between loads.